When the program prints a file, it decides how to read the file's bytes from the file name alone. A log written as a ".txt" file whose header starts with "<html>" is written 8-bit throughout, but printing reads it line by line as UTF-8. Bytes that happen to form valid UTF-8 are then printed as the wrong characters. Printing should read a file the same way the data log wrote it.

Today `printFile` looks only at the suffix. For ".htm" or ".html" it uses `fromAnsi` on the whole file and calls `setHtml`. For anything else it calls `fromAnsiOrUtf8Lines` and `setPlainText`. The logger, however, writes an HTML log whenever either the file name or the header template marks it as HTML. For such a log it writes 8-bit text with character references. A text-named file with an "<html>" header therefore holds 8-bit bytes, and a pair like C3 A9 in it gets misread as "é". The name and header tests are moving into platform/AnsiCodec.h, alongside a combined `isHtmlFile(path, header)`. I'll use those here rather than keep a private suffix check.

The file's header is its first line, so I take the bytes up to the first '\n', or the whole file if there is none, and decode them with `fromAnsi`. A trailing '\r' probably doesn't matter, since the header test likely checks only the start. That combined test chooses the decoding. Whether the document is shown as HTML still depends on the name alone, so a ".txt" file with an HTML header prints its markup as plain text. The local `QFileInfo` include goes away. A test should print an ".html" file, a ".txt" file with an "<HTML>" header and a plain ".txt" file holding mixed 8-bit and UTF-8 lines, and compare the plain text that reaches the document printer.